A silent "/batch" run is meant for scripts and servers, but today the test only checks it after forcing the offscreen platform itself. On a machine with no display the program must start and finish its silent run unaided. The test should prove exactly that.

In silentRun the test copies the built program into its own folder and starts it with "/batch". Before the start it sets QT_QPA_PLATFORM to "offscreen" in the child's environment. The program therefore never has to decide for itself that no display is present. A server that runs scripts usually has no DISPLAY or WAYLAND_DISPLAY and no platform named, and that is the case I need covered. So instead of inserting offscreen I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the program has to choose a platform that needs no display on its own. I also extend the class comment to say the run happens without a display.

I clear the variables rather than set them empty, because an empty value may still count as "set", and I want the child to see no display and no named platform at all. The program's own logic for picking a platform lives elsewhere and needs the matching change. The desktop test covers the other side: an interactive start with no display ends at once with one line and status 2, and a platform the user names, such as xcb, is tried rather than silently swapped for offscreen.